The reading load/save dialog has three faults. It lists file names only, with no way to see when each was last written. It drops files whose names are not valid UTF-8 without saying anything. In save mode, clicking an existing reading overwrites the querent name, question and categories of the reading being saved with that file's values. Loading should also take the highlighted file and refuse, with a reason, a file that is not a reading.

Today the logic holds only a QStringList of names from QDir::entryList. Select() always copies the previewed reading's querent, question and categories into the fields, whatever the mode. ConfirmOk() in load mode returns true without any check, so a highlighted file that is not a reading is never refused. I'll keep a QList<QDateTime> parallel to files_. modified(row) returns an invalid QDateTime when the row is out of range, so the view can ask for any row. Refill() takes entryInfoList and fills both lists together so they stay aligned. Qt cannot represent names that are not UTF-8, so QDir never returns them. The count of those has to come from a raw readdir pass that skips dot-names and directories. I'll store it as unshown_ and expose unshownFiles() and UnshownText(), which returns an empty string when nothing is hidden and has separate singular and plural wordings.

For save mode, Select() still sets fileName and still returns true for a reading, but it stops there so the fields typed for the reading being saved are kept. A selectedIsReading_ flag records the preview result. It is reset in Refill() and at the start of Select(), so ConfirmOk() in load mode can warn and return false for a file that is not a reading. ConfirmOk() still accepts the typed name when nothing is selected. The header comments need updating to describe both behaviours. The list widget probably becomes a QTreeWidget with a date column. Tests should cover save-mode Select keeping the name, question and categories, load refusing a non-reading file, and the unshown count for an invalidly named file.